A drawing can already take lines, arcs, symbols, ellipses and dimensions from code, but there is no way to add a free curve through a list of points. The curve command and other callers need to store a curve of up to 200 points as one element chain. It must be thick when the current line width is, show on screen when asked, and leave nothing half-stored when the drawing is full.

The element store has one append helper per kind. Most of them go through RefuseWhenFull and Store, and each stores a single record. A curve is different: a record holds kCurvePointsPerRecord points, so a curve of n points spans ceil(n / kCurvePointsPerRecord) consecutive slots. Every slot except the last is marked to continue, which is how ChainEnd and the painters walk it. I can't call Store once per slot, because a full store partway through would leave a broken chain behind. Instead I check StoreRoom against the whole record count first, and I warn and return -1 before writing anything. I also reject n < 1 and n > kMaxCurvePoints. That constant has to move next to kCurvePointsPerRecord in the element definitions, so the store can see it without the view header.

I stamp the header once with StampHeader for ekCurve and set thick from the low bit of CurrentLineWidth. For each slot I set the count and the continuation flag. The slot's state is reset to displayed, with deleted and trapped cleared and the low bits kept. ElementCount goes up only after every slot is written. When draw is set I show from the first slot and call ViewChanged once. The return value is the first index.

Tests should pin down several cases. Exactly 8 points should give one slot with no continuation. 9 and 200 points should give 2 and 25 slots, all continuing except the last. 0 and 201 points should return -1. A store short by one slot should return -1 and leave ElementCount unchanged.